The viewer keeps the active viewport apart from the grid cells. Code that needs to treat every cell the same way, such as frame prefetching for the grid, has to swap each cell in and out of the active slot. That is fragile and makes it hard to say which copy of a cell's state is the real one. The active cell should simply be the grid cell at the active index. The toolbar's fit, reset, invert and window-preset controls must act on that cell, as must grid prefetch and model updates. Behaviour should stay the same, including for an empty cell.

Today the toolbar reads and writes `app.active` directly. The fit and reset buttons pass it to `fit_view` and `reset_view`. The invert button reads and toggles `app.active.invert`. The window-preset combo and its overflow-menu twin build their inputs with `window_preset_inputs(app.active)` and write the chosen pair into `app.active.window`. This only works because `active` holds the cell being looked at while the matching entry in `viewports` is stale. `request_grid_frames` shows the cost: it swaps `viewports[i]` with `active` around the `cell_prefetch_list` call for each cell but the active one and swaps back afterwards.

I am moving to a model where the active cell is just the cell at `active_index`, reached through an accessor `app::active_cell(app)` that sits beside the existing `app::cell(app, i)`. The grid loop can then pass `cell(app, i)` straight to `cell_prefetch_list`. It no longer needs the swap or the `i < app.viewports.size()` guard, and `apply_model_changes` can take its reference from the accessor. I could leave a mirrored `active` member in place and keep it in sync, but that keeps two copies of the same state. It is probably simplest to stop depending on the member at every site, the toolbar included.

In this file the toolbar controls are lambdas captured by reference and run later, when the row is drawn or the overflow menu opens. Each one should call `active_cell(app)` when it runs rather than hold a cell reference taken up front. That way a click acts on whatever cell is active in that frame, even if `active_index` changed earlier in the same frame. The invert toggle reads and writes through the accessor. The window preset looks up the cell once for its inputs and again to apply the chosen window. Both lookups happen within one call, so they reach the same cell. An empty cell still has to work: fit, reset and invert should change its view state without error, and a disabled preset combo should leave its window alone.

The tests that poke `app->active` need to go through `app::active_cell(*app)` instead. The toolbar test should keep pinning down that fit resets zoom and pan but keeps the window, and that the buttons act on the state in the frame of their click. The layout tests should check that after growing or shrinking the grid, the active cell is the same state that was there before, including its texture. `cell_state` and other helpers that assumed the active slot probably need a look too, so that they take the cell explicitly.